Reading a shapefile record with many parts builds each part into a growing vector and then copies all the coordinates into the geometry. For large polylines and polygons this is a wasted copy and reallocation, and the parts cannot be written independently. Coordinates should go straight into the geometry's own storage. A record must still read exactly as its parts would read one by one.

Today `appendPart` pushes each kept x, y onto a `std::vector<double>`. When a part is longer than `kMaxPartPositions`, it keeps every stride-th point, the last point, and for a ring the first point again if the ring is open. `readParts` sizes the vector in one pass and then the geometry copies it. I want the part writer to take a destination pointer and return where it stopped. The reader can then work out each part's end offset up front and write every part in place through the geometry's fill entry point, possibly from several threads. I could keep reserving the vector once and simply move it in, but the geometry lays its coordinates out in its own block, so a copy would remain.

The risk is offsets. Each part's starting place depends on the kept counts of every part before it. The thinned counts and the extra ring-closing position must match exactly what `keptPositions` predicts, or parts overlap or leave gaps. The test should build records of types 3 and 5 with 160 parts. They should alternate short lines, thinned lines, and open and closed rings, with well over 2^18 positions in total so any parallel split actually happens. It should then check that every part of the whole record equals that same part read as its own record.